Two problems sit in the mask code. First, a mask can be given one enormous side as long as the other side is zero. Width times height stays under the pixel cap, but the row length of such a mask cannot fit in an int. It should be refused with "Mask size out of range", just as images now refuse it. Second, copying pixels or alpha through a mask touches the source image with whatever access mode it already has. The source should only be read, so a copy never writes to or dirties it. When source and destination are the same image, that image still has to be updated.

AllocBits rejects negative sides and a width times height above TPxBitmap::MaxPixels, and nothing else. With a height of 0 the product is 0, so a width near INT32_MAX passes. The row length worked out from it then overflows. I am bounding each side by MaxPixels as well, the same rule the image size check now uses, so masks and images agree. A side exactly at the cap stays allowed. A test should confirm that a side one above the cap, and INT32_MAX, both throw for width and for height even when the other side is zero.

CopyBitmap reads source rows into srcRow and CopyAlpha reads the source alpha channel. Neither sets how the source is accessed, so it is read in whatever mode the caller left it. That mode may include write, which probably lets row access treat the source as modified. The quantizer had the same problem and handled it by saving Access(), calling SetAccess(paRead), and restoring the mode by hand. I am using TPxAccessScope instead, so the mode comes back even if a row read throws.

The aliasing case needs care. In CopyBitmap, if &source == &dest, forcing paRead would stop the destination rows from being written. In that case I keep the image's current Access(); only selected pixels of those rows change. In CopyAlpha the scope is held in an optional. It is created only when a source alpha exists and differs from destAlpha, since with no source alpha there is nothing to read. Tests should check three things. The source's access mode is the same after each copy. The source's pixels are unchanged. A copy from an image onto itself still applies the masked pixels.